A route file written by another program can hold a cell far longer than the editor lets anyone type or paste into a cell (4,096 characters). Today the check says nothing about such a cell. Nobody learns that the value cannot be edited as it stands. A long value read from disk must still be kept exactly and saved back unchanged, never cut. The check should warn once per over-long cell, in any table. The warning names the cell and its length, says the value is saved as read, and says it must be shortened to 4,096 characters to be edited.

The editor already has one limit for what a cell takes from typing or a paste, kMaxCellText at 4,096 characters. Nothing connects that limit to what the reader accepts from disk. The route check reports values the file will store differently, such as "12.5" saved as 12. A 5,000-character station name loads silently, and the user only runs into the limit when trying to edit it. I want the check to state it up front, as a warning rather than an error. The reader keeps the value, and a save writes it back as read, so nothing is wrong with the file itself. Refusing the load, or cutting the text to the limit, would lose data the user never chose to lose.

The rule has to be the same one the boxes and cells use, so the check compares against kMaxCellText and not a number of its own. Length is in characters, not encoded bytes: 4,097 full-width 駅 and 10,000 ASCII x both count by character. The message writes counts with thousands grouped ("4,097", "10,000"), matching the wording the entry refusals use. It goes through the shared count formatter in the value rules rather than a local format.

In the routeData table I pin the edges. A station name of 4,097 characters warns. A cell of exactly 4,096 half-width katakana does not. An oncoming-train route name of 10,000 characters warns. That shows the rule holds in every column kind, not only station names. The expected order, the oncoming line 34:2 before the station line 161:1, follows file position, which is how the report already seems to order warnings. I should confirm that rather than assume it.

Table rows are applied to a document in memory, so they do not prove the load path keeps the text. A separate test builds a clean route with a short marker name at station row 3. It writes the route as Shift-JIS with CR LF and confirms 315 line breaks and a single marker. It then swaps in a 5,000-character name that mixes 駅 and x, so both double-byte and single-byte encodings are exercised. It reads the file back and checks that the cell equals the full name. It checks that exactly one length warning appears, at 163:1. Last, it writes the document again and compares bytes with the file on disk. That round trip is the promise the warning makes ("値は読み込んだまま保存されます"), so the test must hold it to it.

Beyond this test file, the check itself needs the new warning. The command-line tool's check and normalize need the same behaviour, and the boxes need the matching refusal for pastes over the limit. Those are covered in their own tests, and I should keep the sentence identical across them.